In the list of photos, a column that is auto-sized to a long file name can end up wider than the whole view. Long names then push the other columns out of sight. When a column is narrower than its text, a heading is cut off mid-letter, while the cells end in dots. The user also has no way to read the full name. An auto-sized column should take at most two thirds of the view, even after the window shrinks. Shortened cells and headings should end in dots, and a shortened cell should show its full text as a tooltip. Separately, when every row of a long list changes at once, the rows on screen must repaint wherever the list is scrolled.

Today the header is set up without stretching the last section. AutoSizeColumn takes the widest cell text, plus the heading when asked, and applies it with no upper bound. A single long name can therefore make its column wider than the viewport. Headings are drawn by the application style. As I understand this Qt's styles, they hand CE_HeaderLabel the text without the header's elide mode, so a heading wider than its section is clipped rather than ending in an ellipsis. Cells already elide through the item delegate, but nothing tells the user what was hidden.

For the width, I cap an auto-sized column at two thirds of the viewport width. I keep a record of the widths I fitted so that a later resize of the view can shrink the column to the new cap again. Because these entries are indexed by column, AddColumn has to reset them whenever a column is inserted. For headings, setting the header's textElideMode on its own is probably not enough, because the style ignores it. I could subclass QHeaderView and rewrite paintSection, but that means re-creating the native section drawing. A small QProxyStyle on the header avoids that: it elides the label text to the label rect using the header's mode and passes everything else through unchanged. For tooltips, the delegate gets an Elides check. It repeats the style's own test: the text rectangle from SE_ItemViewItemText, less a focus-frame margin of PM_FocusFrameHMargin plus one on each side. Using the same sums means a tooltip appears exactly when dots appear, and no tooltip appears when the text fits.

Cells are painted in two ways, depending on whether full-row selection is on. The tooltip and width behaviour must hold in both, so the test loops over both settings. Each run first auto-sizes a column that fits within 600 pixels and expects an empty tooltip. It then resizes to 150 and waits until the section equals two thirds of the viewport width. At that point the tooltip should be the full name.

For the heading, comparing against fixed pixels would be fragile across styles. Instead I build one header showing the full name in a 60-pixel section. I compute the dotted text with the same font metrics and the SE_HeaderLabel width, check that it really ends in U+2026, and put that pre-dotted text in a second header. The two header grabs must be identical. This probably relies on the rect that reaches CE_HeaderLabel being the SE_HeaderLabel rect, which is worth confirming on the styles we run.

The second need is a bulk change touching all thousand rows. The view should only have to handle the rows in sight, and those must visibly repaint whether the list sits at the top, the middle, or the very end. The data-driven cases cover all three scroll positions, since the end of the list is where range arithmetic is most likely to be off by one. Row colours come from SetItemColors keyed by nImage. I sample inside the second column, which holds no text, so a glyph cannot land on the sampling point. Before changing anything, the test waits until the first and last visible rows show their alternating fills, so a repaint that never happened cannot pass by chance. The last visible row falls back to 999 when the bottom pixel lies past the final row. After the change, the first, middle and last visible rows must turn red.

Beyond the test slots, the list control needs the cap applied on viewport resize, the proxy style installed in its constructor, and a cell-tooltip accessor. The bulk path, probably RowsChanged, needs a look to confirm it notifies the view of the visible range correctly at every scroll position.